AIS weather and hydrographic station reports (message 8, DAC 1 FID 31 or 11) do nothing in the AIS targets dock today. No target shows up at the station, and its readings are nowhere to be seen. I want such a report to put the station in the targets table at its reported position. When I select the station, its details should list the readings in real units: air temperature, pressure, water level and so on. Readings marked not available should be left out. Other kinds of message 8 should still add no target.

Right now the dock's model turns message types such as 21 and 27 into target reports, but message 8 has no case. A met/hydro binary message is dropped, even though it carries a station position in 1/1,000 minute and a set of coded values. The decoded record already marks its application in met_hydro, '1' or '2' for the two met/hydro variants and '0' otherwise. So the report path can accept only those and return false for any other binary message. A station whose latitude or longitude is the not-available code gets a target with no position.

For the values, I don't want a separate formatter for each field in the dock. The layout tables are gaining a Scaled named way with an AisScale of addend, divisor, valid range and unit. A helper that walks the message 8 layout and returns named readable rows can then produce the values, already scaled and with codes outside the range omitted. The dock keeps those rows per MMSI, drops entries whose target has left the table on refresh, and appends them to the details after the standard fields. Each label comes from the field name with underscores turned into spaces and the first letter capitalised, and the source column reads 8.

The test should cover all of this with one record. Set message type 8, DAC 1, FID 31 and met_hydro '1', with latitude 55°30′ and a few coded values. Then check that one row appears, that Latitude reads "55.500000° N", and that air temperature 14, pressure 214 and water level 1538 come out as "1.4 °C", "1013 hPa" and "5.38 m". Humidity 127 is the not-available code, so that row must be absent. A second message 8 with met_hydro '0' from another MMSI must leave the row count at one.